A screen opened as a dialog (such as the PDF viewer) covers the main window only at the moment it opens. If the main window is then resized or moved, the dialog stays at its old size and place. The main window is left partly uncovered, or the dialog hangs outside it. It should keep covering the window it opened over.

Today the ScreenDialog constructor copies the geometry of the parent's window once. With no parent it falls back to 1280×720. After that nothing ties the two together. The dialog is a window of its own, so layout never resizes it with its host. I'll keep the host, meaning parent->window(), in a QPointer member. The pointer goes null if the host is destroyed first, so the filter never reads a dangling pointer. I'll install an event filter on the host and call setGeometry(host->geometry()) on every Resize and Move. After that the filter forwards to QDialog::eventFilter, so nothing is swallowed. A filter on the host is simpler than threading a signal through every main window. When there is no parent, the 1280×720 fallback stays unchanged.

The header needs the eventFilter override and the member. Its comment should say the dialog keeps covering the window. A test should open the viewer and check that it is a separate window from the host. It should then set the host's window geometry to a few different rectangles and wait until the dialog's geometry equals the host's each time.